The tutorial edit field runs its demonstration sequence with its own step counter, run counter and resume callbacks. Other tutorial controls need the same step-by-step, cancellable demonstration, so this bookkeeping should be shared rather than copied into each control. The field's demonstration has to behave exactly as it does now.

Today TTutorialEditText keeps FDemoStep and FDemoRun itself. RunStep resets the step to 0 and bumps the run counter. ResumeDemonstration hands out a callback that holds a QPointer to the field and the run number. That callback calls Demonstrate only if the field still exists and no newer run has started. Demonstrate then advances the step up to LastDemoStep and stops when RunDemoStep reports that it started a service that will call back. Step 6 decrements FDemoStep so that typing and selecting repeat letter by letter. None of this is specific to an edit field. I plan to move it into a TDemonstrationRun, declared through controls/ControlServices.h. It is built with the owner, LastDemoStep and a lambda forwarding to RunDemoStep, and it offers Step, Restart, Resume and RepeatStep. Exposing RepeatStep keeps step 6's repetition explicit instead of reaching into a counter.

Demonstrate and ResumeDemonstration go away, and DemoStep forwards to FDemo.Step(). Edge cases to keep: a restart must still drop callbacks from an older run, and callbacks must do nothing once the field is destroyed. The test's recording frame should move to a shared RecordingStepFrame so other controls' tests can reuse it. The existing demonstration logs should still match unchanged.